The image code can decode PNGs through libpng but has no matching way to encode them. Images should be writable as PNG, and libpng's write state must always be torn down, even when encoding fails partway through or its error handler is triggered.

The file already wraps libpng's read side in a small class holding a png_structp and a png_infop, with a member m_info and presumably cleanup done in the destructor. There is also a TjDestroyer deleter for the turbojpeg handle, so RAII is the established pattern here. Encoding needs the same for png_create_write_struct and png_create_info_struct. Freeing manually on every early return or error path is easy to get wrong, particularly since libpng reports errors through the callbacks it is given. So I am adding a write-side twin of the read wrapper instead of using a unique_ptr with a custom deleter. png_destroy_write_struct takes both pointers together, which a single-handle deleter like TjDestroyer cannot express cleanly.

Edge cases: png_create_write_struct may return null, and then the info struct must not be created. Valid() reports whether both exist. The destructor relies on png_destroy_write_struct tolerating null pointers; I believe it does, but that is worth checking. Copying is deleted so the pair is never freed twice. The encoder that uses this still has to be written, along with whatever setjmp or error-callback handling the read path uses. Tests should round-trip an image through encode and decode, and should exercise a forced libpng error to confirm nothing leaks or crashes.